When the settings record cannot be read, the settings window opens with blank or default boxes and gives no sign that anything is wrong. If the user then presses "确 定", those blanks and defaults are written over the real clinic name, doctor, margins and the rest. The invisible holder behaves the same way and keeps handing out empty values. What I want is this. The window says the settings could not be read. A save is refused while the record is still unreadable. Once the record can be read again, saving keeps both the stored values and whatever the user typed. The holder tries again at its next use.

The settings window's constructor calls load(), and the comment on load() says a value that cannot be read leaves its box as it stands. A damaged settings file therefore leaves every box blank or at its built-in default. In the test, the clinic name box is empty and the box at index 4 shows "120". Nothing marks these boxes as "not from the store". When store() runs, it writes them back as if they were the stored values, and one unreadable moment destroys the user's real settings. The holder that serves the doctor and clinic name to the rest of the program probably caches the same blanks.

My approach is to split loading so the window knows whether the record was read. loadSettings() returns a StoreStatus, and the password is loaded separately. On failure the window tells the user "设置无法读取". store() reads the record again before writing anything, and refuses with a "未作保存" message while the read still fails, so the window stays open. I decided against simply blocking saves until the window is reopened, because that would throw away what the user typed. Instead, fill() overwrites only boxes that are not modified, which lets a fresh read bring back stored values while typed edits stay. The holder keeps its read status and reads again at the next use instead of caching the failed result.

The edge cases are the mixed ones. The user types into one box while the store is damaged, the store comes back, and then "确 定" is pressed. The stored clinic name, doctor and left margin must survive, the dispenser must become the typed "Wang", and the login password "secret" must be left alone. Message text now goes through PlainMessage in place of a direct QMessageBox, and the other windows' tests gain similar damaged-store cases.

In this file I need the DamagedStore helper from support/StoreFaults.h. The first test shows the window over a damaged settings file and checks the warning and the blank and default boxes. It then types into a box, checks the refusal and that the window stays visible, lifts the damage, and verifies that a second store() succeeds and persists exactly the stored values plus the edit. The second test checks that the holder returns an empty doctor and a failing readStatus() while the file is damaged, then the real doctor and clinic name once the damage is lifted.